The test suites each carry their own copy of the same small routine: run a step, catch the project's `dmg::Error`, and hand back its message, or "no error" if nothing is thrown. The hit-box tests have a local `ErrorOf` template. The picture tests inline the same try/catch inside `DrawExpectingError`. Keeping these copies in step is busywork, and they could drift apart in how they report a step that does not throw. I want one shared test-support routine that every suite uses, so the error-message assertions behave the same everywhere.

Right now the hit-box test file defines `ErrorOf` in its anonymous namespace. It takes any callable, runs it, and returns `error.what()` when a `dmg::Error` is caught. If nothing throws, it returns the literal "no error". The picture test fixture does the same thing by hand: `DrawExpectingError` wraps `Draw(client, windowHeight)` in a try/catch and returns the same strings. Any other exception type passes straight through both of them.

I'll put one generic `errorText` in `dmg::test`, declared in `tests/support/ErrorText.h`. Both test files will include that header. I'm making it a header so the callable template can live there. The semantics must match what callers already expect: catch `dmg::Error` only, return its `what()` text, and return "no error" on a normal return. That keeps every existing `EXPECT_EQ` against "Integer overflow", "Floating point division by zero" and "Invalid floating point operation" meaningful. It also keeps a missing throw as a readable mismatch rather than a crash. I could have hoisted the hit-box template into a header unchanged. But the name `ErrorOf` is vague, and it would sit in `hitbox`'s namespace, which the picture tests shouldn't reach into. A neutral `dmg::test` namespace fits a helper that any suite can use.

In the hit-box file I delete the local template and replace every call with `dmg::test::errorText`. That covers the `ToPixelX`/`ToPixelY` overflow checks, the two `ToModel` floating-point cases, and the NaN checks in `FindPointTest`. Some lambdas capture by reference, such as `[&]` around `Find` and the `kMin` case. Passing them through a forwarding-reference parameter keeps that working, since the lambda is called before the function returns. The `ToModel` lines become too long with the qualified name, so I'll wrap them. In the picture fixture, `DrawExpectingError` keeps its signature and defaults ({500, 500} and 535). Its body becomes one call with a `[&]` lambda capturing `client` and `windowHeight`. The `data/Error.h` include can probably stay in both files for now, though the new header will need it itself. It's worth checking whether other suites have their own copies of this pattern and could switch too.

One edge to keep in mind: if a step throws something other than `dmg::Error`, it must still propagate and fail the test loudly, just as today. Catching broadly would hide real faults. The "no error" sentinel also has to stay exactly that string so existing expectations don't change meaning.

No new behaviour is being tested; the existing assertions are the check. Every expectation in both files should pass unchanged against the shared helper. A tiny direct test of `errorText` would also be cheap, pinning down three things: the message when a step throws a `dmg::Error`, "no error" when nothing throws, and propagation of other exception types.